The band-selection test compares each selected band against the plain decode of the same file. It never checks that the plain decode itself gives the samples the fixture was written with. If the plain decode were wrong, say bands swapped or signedness or bit depth mishandled, the selected bands would match it and the test would still pass. I want the test to first confirm that decoding each fixture in its own sample type reproduces the values the fixture script wrote, band by band and pixel by pixel. Then the comparisons rest on known ground truth.

Today the test loops over kFixtures and, for each buffer type in kTypes, decodes the file plainly and then with band selection. It asserts that each selected band equals the matching plane of the plain decode. Each Fixture records only file, width, height and band count. So the test never checks any value against what the fixture actually holds. A consistent error in the decoder, such as wrong band order, a lost sign or a wrong scale for 12-bit data, would show up in both decodes and go unnoticed.

To anchor it, I need the expected sample at every position. The fixtures come from make_fixtures.sh, which writes a deterministic pattern. I will mirror that formula in a small helper. The index i is (y*width + x + 3b) mod n, where n is width times height. The value is i*top/(n-1), with top = 2^bits − 1. For bands after the first it is multiplied by 2b+1 modulo top+1. Band 3 is inverted on odd i. Signed fixtures are shifted down by 2^(bits−1). I have to check this against the script exactly, because any mismatch fails every fixture. Using int64 avoids overflow, since i*top reaches about 44×65535.

To compute that, each fixture needs its bit depth, its signedness and the index of its native buffer type in kTypes. I pick the type that holds the values unchanged: u8 for unsigned 8-bit, s8 for signed 8-bit, u16 for 12- and 16-bit unsigned, s16 for signed 12- and 16-bit. Decoding into the native type avoids clamping or rescaling, so the comparison is exact. An index into kTypes fits the existing decode signature better than a new enum would, though it ties the fixture table to the order of kTypes.

The check goes once per fixture, before the loop over buffer types. It first asserts the size is plane times bands, then every band, row and column, with the file, band and coordinates in the failure message. I use ASSERT rather than EXPECT so one wrong file stops the test instead of flooding the output. The comment should say the values are "as GDAL reads them". The existing per-type comparisons stay as they are.